Several sources across the project are laid out by hand and disagree with the project's formatter. Calls, declarations, chained ternaries and trailing comments wrap or align inconsistently. Bring them into line with the formatter's output, leaving behaviour untouched, so formatting checks pass and future diffs stay clean.

In ReadFrame, the call to imaging::Convert16To8Shift2 wraps after the constant 2 and carries raw->Stride() onto the continuation line. The formatter packs arguments up to the column limit before breaking. So raw->Stride() belongs on the first line, and raw->Width() * 2 with nullptr go on the continuation, aligned under the opening parenthesis. The arguments and their order stay exactly as they are. Nothing about the frame conversion or the whole rectangle changes.

The other sources get the same mechanical treatment. Trailing comments in the test case table and beside kBarStep are realigned. CopyNoisyRows gets a one-line signature, and PutSample a tighter call. Over-long lines in Demosaic and Gamma are split, and the nested ternary in Contrast is laid out as an aligned chain. I am only rerunning the formatter rather than hand-tuning, so the layout stays reproducible. No new test is warranted. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.